On Windows a captioned window asked for at about the desktop's size is given a smaller client area, and raylib is never told. The game keeps drawing for the size it asked for, so the picture is cut off or scaled wrong. Every frame, in the menu and in play, should draw for the client area the window really has.

Today Width() and Height() return raylib's GetScreenWidth() and GetScreenHeight() once the window is open, and SetMode only requests a size and centres the window. raylib updates its screen and render sizes through GLFW's framebuffer-size callback, and takes a requested size as the real one. When the system cuts a request down to the same client area the window already had, no event fires, and raylib keeps the asked size as if it were real. I don't want to copy raylib's bookkeeping (screen, render size, viewport, projection) by hand. Instead I read the real framebuffer size from GLFW through glfwGetCurrentContext. Then I fetch raylib's own resize callback by swapping it out and back in, and call it with the real size.

I skip the work when the sizes already match, when the window is minimised (zero size), and under FLAG_WINDOW_HIGHDPI, where screen and framebuffer units differ. The check runs at the start of Game::Update, before screenFx.Resize, and at the end of SetMode. A test should call glfwSetWindowSize behind raylib's back and check that the next frame's screen size, render size and screen-effect texture all match. It should cover the menu and play, and sizes where one side changes, both change, or the size goes back to the asked one.